Saving numbered entries for a dish is refused with the "two active" message whenever any group anywhere in the table already holds two active rows, even when the save never touches that group. One stray duplicate in unrelated data blocks every save of that kind for every dish. The rule should judge only the dish groups the save actually changes: still refuse a save that leaves one of those groups with two active rows, and let every other save through.

Today `atualizaNumerados` applies the packet and then runs one query over the whole table. It counts rows whose `nivel.ativo` column is '1', grouped by CDFILAUXPRAT, CDPRATO and the level's `escopo`, keeping groups with a count above 1. If that returns any value, it throws `Refusal(duasAtivas)`. Nothing ties the query to the rows in the log, so a doubled group left behind elsewhere, say by old data or another path, makes each later save fail with a message that has nothing to do with the edit. The dish-container save has the same whole-table check for its principal mark, so I'd rather share one check than patch both.

I'll give `NivelNumerado` a `grupo()` that returns the grouping columns, and build `chaves()` from it so the two can't drift apart. I'll keep the log in a local so the same packet both feeds `apply` and tells which groups were touched. Then a shared helper, a mark description plus `verificaMarcaUnica` and `gruposAlterados` in a new header, counts active rows only inside those groups, still within the save's transaction. I still need to decide which groups a modified row touches when its key columns change: probably both the old values and the new. An empty log should touch no group. Tests should cover three cases: a pre-existing duplicate in an unrelated dish no longer blocks a save, a save that creates a second active row in its own group is still refused with `duasAtivas`, and nothing from the refused save is written.